Today `annotate` prints the annotated list and, on stderr, repeats the bare lines that still carry an unsettled polyphone (marked with `*`). Nothing says which reading is likely, or in what context it was found. That leaves a user with no quick way to settle them.

I want two things. First, the stderr report should show each unsettled item with its context and a suggested reading. Second, users should have a way to ask `annotate` to settle every unsettled reading by its suggestion, so they get a finished list with nothing left on stderr.

The `export` command should offer the same choice alongside `--ignore-polyphones`. Users call that option `--accept-suggestions`.

Right now `Annotate` parses no options at all. It passes `{}` to `Parse`, and `Parse` only understands `--name value` pairs. Anything else starting with `--` that is not a known name, or that has no following value, is refused. Once `Annotate` has run `ID_GETPINYIN_FROMHANZI` itself and advanced the timers, it prints the result. Then, if printing succeeded and `HasUnsettledPolyphone` is true, it writes every trimmed line that contains `*` to stderr, converted with `GbkToUtf8`. That is the whole report: no context and no guess at the reading. Other files are gaining a `ReadingSuggester` on `CKadoHanZiApp` through `Suggester()`, an `AcceptSuggestions` function, and a shared `ReportUnsettled`. `annotate` should use the same machinery as `export`, so the two commands agree on what they suggest.

The first need is a valueless flag. I could special-case `--accept-suggestions` inside `Annotate`, but `Parse` is shared by the text tools. I would rather give it an optional list of flag names, defaulted to empty so the existing callers stay as they are, and record the matches in a `flags` set on `Parsed`. The flag check has to come before the `--name value` branch, or the flag would be rejected as unknown or missing its value.

With the flag set, I turn on `app.IgnorePolyphones` before the annotation runs. This lets the pipeline go through without stopping on unsettled readings. I then pass its output through `AcceptSuggestions` with the app's suggester. Because every reading is then settled, the stderr report is skipped entirely. That report is now gated on `!accept`, along with the existing `status == 0` and `HasUnsettledPolyphone` checks.

Without the flag, the loop over lines is replaced by `ReportUnsettled(c.err, annotated, app.Suggester())`. The same helper appears in `export`, called there with an indent of two spaces, so both commands print one consistent report.

One edge case is the suggester's lifetime. It is built lazily and reset on each `LoadReferenceLists`, so it reflects whatever lists the session has loaded. Another is that `IgnorePolyphones` is set for the rest of the session. For a one-shot CLI command that is probably fine, but it is worth a look if sessions are ever reused.

The help text has to grow to mention the flag and the richer report. The `export` side, with its mutual exclusion against `--ignore-polyphones` and the new `IgnoreTakesFirstReading` setting, lives elsewhere.

Tests should pin down the following:
- `annotate --accept-suggestions` on text with a polyphone prints a list with no `*` marks, and writes nothing to stderr.
- Without the flag, stderr carries the context and suggestion for each unsettled item.
- An unknown `--foo`, and `--accept-suggestions` given to a command that does not list it, still fail as before.
- Positional FILE arguments still work alongside the flag.